Subtitle files in languages such as Polish or Czech come out damaged when imported. Every character outside Windows-1252 (ł, ś, ř, ě and the like) is replaced by "?" before it reaches the picture, and the log only counts how many were lost. The import should keep the text exactly as written in the file, whatever the script, and draw every character the fonts can show. Only characters that no font has a glyph for should be reported, each named by its Unicode code point. Older files with no Unicode encoding must still read as Windows-1252, as before.

Today `srtLines` looks for a Unicode form with `unicodeTextAsUtf8`. It splits the result into lines and runs each line through `utf8ToCp1252`, which counts per line the characters that had to become "?". The counts travel through `CueLines` into `readCueText` and end up in `TextNotes::unmapped` and `unmappedIn`. `logTextNotes` then reports them. Bytes from a file with no Unicode form pass through untouched. The glyph check in `noteMissingGlyphs` walks each byte, looks it up in the Windows-1252 `glyphTable` for the `coLetters` setting, and stores the first subtitle per byte in a 256-entry array.

The whole pipeline assumes one byte per character in Windows-1252. That is the cause. Polish and Czech text loses most of its letters at the first step, and no later stage can get them back. Bolting on more code pages would only move the limit. Carrying UTF-8 from the file all the way to the renderer removes it, and the renderer can ask FreeType for the code point directly. So I am turning the direction around. A Unicode file stays UTF-8. Anything else is taken as Windows-1252 and converted up with `cp1252ToUtf8`, so legacy files keep their € and curly quotes. `srtLines` then just splits the UTF-8. No per-line count is needed because nothing is lost any more. The `unmapped` parameter, `CueLines`, the unmapped fields in `TextNotes` and the "read as ?" log line all go. One side effect: `value_or` evaluates `cp1252ToUtf8(raw)` even when the Unicode branch wins. It costs a second pass over the file and does not change the result.

The glyph check moves to code points. `noteMissingGlyphs` decodes with `nextChar` and asks `hasGlyph(ctx, c)`. It checks `contains` first, so a character without a glyph is looked up only once per import. A `std::map<char32_t, int>` replaces the fixed array because the range is no longer 256. It also keeps the log ordered by code point, as the array ordered by byte. The log prints "U+%04X". Code points above U+FFFF simply print more digits, which the 16-byte buffer holds. Tags like `<i>` are ASCII and still pass the check, as they did before. The comment should now speak of upright and italic styles rather than glyph tables.

Several other places have to move too. The `srtLines` declaration and its comment need to say it returns UTF-8 lines, and its default argument goes. The test renderer's `StyledChar` and glyph cache key need `char32_t`, and the key widens to 64 bits so italic and fraction bits sit above any code point. The `unicodeOf` table goes, since characters are already Unicode. `charAccuracy` should compare code points, not bytes, or multi-byte letters would skew the score. Glyph library labels are now UTF-8, so validation counts characters and rejects C1 controls and U+FFFD, and `escapeLabel` uses `asUtf8`. Anything else still calling `utf8ToCp1252` or `glyphTable` on SRT text probably needs a look.

For edge cases, a UTF-16 file with its mark still goes through `unicodeTextAsUtf8`. A file without a BOM whose bytes happen to be valid UTF-8 is presumably taken as UTF-8. Invalid sequences are left to whatever `nextChar` does with them, and I should confirm that it advances and yields a replacement rather than stalling.

Tests should import Polish and Czech dialogue and check that no "?" appears and that the rendered text matches closely by character accuracy. They should confirm that a Windows-1252 file without a mark still gives € and typographic quotes. A character absent from every font should be logged once as its U+ code with the first subtitle number.